Selecting an image today blocks the caller until the file is decoded. ShowImageInfo returns only when the pixels are ready or the load is called off, and it runs a nested event loop in the meantime. Anything that triggers a show has to cope with reentry and with the call coming back false. This is fragile, and it makes "load, then act" flows awkward.

Showing a file should start the load and return at once. The metadata list should fill as soon as the metadata is read, and the preview and labels once the pixels are. A later selection, Clear or Release should call the load off without traces. Callers need a way to ask whether a load is still running. They also need a way to have an open viewer follow the file once it is shown.

Right now CurrentImage::ShowImageInfo saves the status text and tone when no load is running and clears the panels. It then builds the path and calls loader.Load. That call waits while window events keep being handled, runs a metadataFirst callback to fill the labels and list, and returns an optional LoadedImage. When the result is empty, a later selection, another folder or shut-down took over, and the function returns false without touching anything because the object may already be gone. A private `loading` flag tracks whether a load is in flight. This nested waiting is the root problem: every caller runs inside an event loop it did not start, and it has to check a return value that only says "someone else won".

The loader is becoming a QObject that signals metadataRead and loaded on the window thread, and it only signals for its latest request. So CurrentImage stops waiting. ShowImageInfo becomes void. It starts the load and stores the path in a member, loadingPath, because the two slots have to know which file they belong to and the local lambda capture no longer exists. The `loading` flag goes away; I ask loader.Waiting() instead, both for saving the status state and for a public Loading() accessor. I am keeping the loader as the one source of truth rather than two flags, since a separate flag on CurrentImage could drift from the loader after a cancel.

I add two private handlers, MetadataRead and Loaded, connected in the constructor with the loader as context object. When the loader is destroyed, the connections go with it. Loaded does what the tail of ShowImageInfo used to do: it shows the image, restores the status, and honours viewerWanted. The new followViewer parameter is stored as viewerFollows so an already open viewer can pick up the file once it is shown. Callers probably used to do this themselves after a true return, and that now needs a look at each call site. Metadata now arrives as a shared pointer to a const ImageMetadata, whose queries no longer read lazily, so ListingOf and List take the metadata by const reference.

Edge cases: a show started during a running load must not overwrite statusBefore. The Waiting() check still guards that, provided Clear's cancel does not reset Waiting before the check. A cancelled load must leave nothing behind, so its slots must never fire. That rests on the loader dropping stale requests and on Clear/Release cancelling. A file that fails to decode still arrives through Loaded, with the metadata possibly null, and it must still restore the status.

Tests should check several things. ShowImageInfo returns before decoding finishes and Loading() is true during that time. The list fills before the preview. Two quick selections show only the second file. Clear during a load leaves the panels empty and the status untouched. viewerFollows and viewerWanted each open or update the viewer exactly once.